Every item command in the main window exists three times: once in the Item menu, once as a tool button and once in the design tree's popup menu. Each copy is a separate action with its own name. Whenever something changes an item command's enabled state, it has to update all three copies one by one, and they can drift apart. Each command should be a single action that the menu, tool bar and popup all share, so its state lives in one place. Undo and Redo should follow the document's undo stack by themselves. Adding a new command should be simple.

Right now MainActions builds separate QAction objects for every place a command appears. The menu has insertAction, deleteAction, moveUpAction, moveDownAction and insertPicturesMenuItem. The tool bar has newTool, openTool, saveTool, insertTool, insertPicturesTool, deleteTool and the rest. The popup has popupInsertAction, popupDeleteAction and the others, plus insertPicturesPopupItem. The class comment admits the cost: the item commands set the enabled state of the popup entry, the tool button and the menu entry one at a time. In the pictures code, a loop runs over three insert-pictures actions just to wire one behaviour. That duplication is the cause of the problem. The fix is to let each command exist once.

Qt already allows one QAction in a menu, on a QToolBar and in a popup QMenu at the same time. So I drop the tool and popup copies. buildToolBar puts the menu's own actions on the bar, and buildPopup adds the same actions to the popup. The private make() helper becomes a public add(menu, name, caption, picture). It creates the action, names it, gives it its icon and appends it to the menu. I expose fileMenu, editMenu and the other menus so a new command is one add() call from outside. The tool() helper changes so it takes an existing action, a button name and a hint. The button still carries a name of its own for anything that finds tool buttons by objectName. button(action) now maps a shared action to its button. toolButtons() still returns the original ten, in their order on the bar. The new insert-pictures button is not part of that list.

I considered keeping the separate actions and syncing their enabled states through signals. That keeps the duplication and only hides it. Another option was a QActionGroup-like wrapper. Sharing the action directly is simpler and is what the framework is designed for.

Some callers and tests look up the popup entries by their old names, such as popupDeleteAction's objectName. Since those objects go away, byName() searches the window's actions by objectName or by an "alias" property. The shared Item actions then carry the old popup names as aliases, and existing lookups still resolve. byName() returns nullptr when no action matches. One edge case: an alias must not collide with another action's objectName. If it did, byName would return whichever matching action it hits first.

Undo and Redo should track the undo stack. Their captions should name the step, like "&Undo Delete", and they should be enabled only while a step exists. So the constructor takes a QUndoStack& and hands it to buildMenus. The Edit menu can then take its actions from the stack instead of having the window rewrite captions. That means MainWindow, or whatever owns the stack now (probably the project editor and document), has to pass it in. Everything that used the removed members needs updating: the pictures code's three-action loop, and the item commands' enable logic, which now sets one action.

Tests should pin down several things. The Item menu, the tool bar button and the popup entry for each command are the same QAction, so disabling it disables all three. button(action) finds the right QToolButton. toolButtons() still returns ten buttons in the original order. byName resolves both the new objectNames and the old popup aliases, and returns nullptr for unknown names. Pushing a command onto the stack enables Undo with a caption naming that step, and undoing it enables Redo.